On the FTDX 5000 face, a wide key-speed value printed under its bar runs into the key-pitch value beside it. The "HF/50MHz TRANSCEIVER" line also crowds the MODE title. Texts shown side by side on the face should never touch, even with the widest values, so the panel stays readable.

PlaceLabels moves the value labels into a row at y 466 and gives the added B labels the same font as PowerControlLabel. KeySpeedLabel keeps its right alignment. With a two-digit speed such as 60, its text pushes left into the pitch text printed next to it. I could narrow or move the label, but that would upset the shared row positions that other tests check. Left-aligning KeySpeedLabel, top-aligned like the others, keeps the text under its own bar and away from the pitch. In PaintFace, the kind line is centred at a fixed offset of 62 left of the model name, which ignores how wide the line is. I will measure it and centre it so it ends 10 px short of the name.

For the test, I extend ValueLabelsUnderTheBars. It fires OnKeySpeed 60 and OnKeyPitch 75, then goes over every visible, non-empty direct child QLabel. For each one it works out the rectangle the text actually takes up, using horizontalAdvance and the label's alignment: right, centred, or otherwise left. It then expects no two of these rectangles to intersect, and names the pair in the failure message.